Connecting a slot accepts port text that only resembles a port name, such as "C0M5" or text with signs or stray blanks, and a failed open logs just "cannot open port" with no reason. Only "COM" (any case) followed by ASCII digits should name a port, and a failed open should log the port, its device path and the system's reason.

Right now SlotConnection::Connect never checks the first three characters. It takes portText.mid(3) and hands it to toInt, so "C0M5" opens COM5. toInt is probably also lenient about surrounding blanks and a leading sign. frmUpdate::openPort does check the "COM" prefix, but case-sensitively, and it parses the number the same lenient way. Both failure paths log "cannot open port" under "Conn". When SetPortState fails, the port is closed without saying why. So I want one strict parser next to PortName, named PortNumber. It accepts "COM" in any ASCII case followed by nothing but ASCII digits, and returns -1 for anything else. Capping the digits keeps the number inside an int. Connect and frmUpdate both use it.

OpenPort gains an optional error string that it fills from SerialPort::open, or with "no such port" when n < 1. Connect logs that text under "ErrConn". For refused line settings, it builds its own message from the handle's name and device path. Because Connect now needs comm.h itself, the include moves from the header into this file. Tests cover the look-alikes: full-width letters and digits, blanks, signs, "C0M5". They also check that "cOm05" opens port 5, and they pin the exact log texts for a bad name, COM9 and a file that is not a terminal.